When a stop signal such as Ctrl-C arrives during one of the program's timed pauses, the pause can keep running to its full length instead of ending. Shutdown should take effect within a fraction of a second, whatever pause is in progress.

Right now real_sleep makes a single nanosleep for the whole duration and loops only when nanosleep fails with EINTR and stop_signal_caught() is still zero. If the signal lands just before the call, or on another thread so this one's sleep is never interrupted, nothing breaks the wait and it runs out the full time. Blocking signals around the sleep or adding a wakeup pipe would be more involved. Instead I sleep in slices of at most 200 ms against a steady_clock deadline and check the stop flag before each slice, which bounds the delay. The deadline comes from a monotonic clock, so wall-clock jumps don't matter. Rounding the remainder up with chrono::ceil keeps the pause from ending early. An interrupted slice simply recomputes what is left.

The change needs chrono and algorithm includes if they are not already there. A test should check that a normal pause lasts at least the requested time, that ms of zero or less returns at once, and that setting the stop flag mid-sleep ends it within about one slice.